The frame-rate test that runs a real window measures rate by timestamping the host's "frame" lines as the test reads them. That clock includes pipe buffering and scheduling delays between host and test, so the measured rate can be wrong, and the test may fail spuriously or miss a real fault. The test should measure rate from when each frame actually began inside the host. It should also fail plainly when a frame report is missing or cannot be read.

Right now FrameRate::NextFrame waits for a "frame " line, takes std::chrono::steady_clock::now() in the test process, and parses the number with strtoul. KeepsToTheDisplayInAWindow then loops until two seconds of test-side time pass, and divides the frame delta by that interval. The timestamps therefore record when the test read each line, not when the frame began. Output buffering or a late read can bunch several lines together, which distorts the rate in both directions. The check against refresh + 1 and refresh - 2 is tight enough for that to matter. The loop also watches for last != 0 as a "frames stopped" signal. That relies on strtoul returning 0 for a bad line, which is an indirect way to detect failure.

The fix is to have the host stamp each frame itself. In Frame() it now prints "frame N T", where T is microseconds on steady_clock since a g_start captured at program start, and the protocol comment documents this. On the test side NextFrame parses both fields with sscanf ("%lu %lld") and returns false unless it gets exactly two. It converts microseconds to seconds as a double. The test asserts on every read, with "frames stopped" on those in the loop, so a missing or malformed line fails right away and does not rely on a zero sentinel. The loop ends once the host's own clock shows at least 2 seconds elapsed, and the rate comes from host-side times only. With these changes the test no longer needs <chrono> or <cstring>, and kBackground looks unused here, so it can go, although I should still check that nothing else refers to it.

What the test should pin down stays the same. The rate must not exceed the 60 Hz refresh plus one. When the requested fps equals refresh, the rate must be at least refresh minus two. Only the clock behind those numbers changes.